Settings loaded from launcher.ini do not always come back the same after a save. The fuzzer found that a carriage return inside a text value such as net_code is kept when the file is read, but the writer turns it into a blank. Loading the saved file then gives a different record. Loading a file, saving it and loading it again should always give the same settings, whatever bytes the text values hold. This matters because saving must never quietly change what the user had.

In settingsFromIni, the text helper copies the raw ini value straight into fields such as elf, net_name and net_code. A lone carriage return in the middle of a value therefore survives the read. The writer turns a carriage return inside a value into a blank, so the saved file differs, and the second load no longer matches the first. The two sides disagree on what a text field can hold. I can't change what the writer emits, because a line end inside a value can't be written out faithfully. So the reader has to normalise the same way: the text helper should pass the value through oneLine, the same rule the writer uses.

I should check that oneLine handles a CRLF line end correctly, so that a value ending in "\r\n" is not left with a trailing blank. The existing CarriageReturnLineEndsReadTheSame test should still hold. Flags and numbers go through their own parsers, so only the text fields are affected.

For tests, I'll add a ValueRules case where "Ada\rLovelace" reads as "Ada Lovelace". I'll also add a round-trip test: write raw text, load it, save with saveSettingsTo, load again, and expect the same record. The cases to cover are the fuzzer's input (0xff bytes around a bare CR in net_code), CR used only as a line end, CRs inside every text field including a doubled CR, and other control or high bytes such as \v, \f, \x01, \xff and tab. The last case checks that nothing else drifts. A short comment in the reader should say why it mirrors the writer.